When deleting in the user editor, a user that has never been stored currently gets no delete confirmation at all: the action silently does nothing. The confirmation should always be asked first, and for an unstored user nothing should happen afterwards, whatever the answer.

Right now frmUser::canDelete only returns whether the first field is read-only. That field being read-only is how the editor marks a user loaded from storage. For a user typed in but never saved, canDelete returns false before any question is shown, so the user gets no feedback. I want the question asked regardless. For the unstored case I show MsgConfirmDelete through shell::prompt().yesNo and then return false no matter the answer. Nothing exists to delete, so an answer of yes must not try a delete either. The stored-user path stays as it is, returning true.

The test in deleteAsksAndReports should cover this. It types "ADMIN" without finding it, answers yes, and calls deleteRecord. It then checks that exactly the confirmation was shown, that the stored ADMIN still exists, that saveMode stays "ADD", and that the typed code stays in the field. After that it resets the editor, with fieldChanged reporting "Y" so that newRecord asks its own question, and then the existing logged-in-user case runs.